When a clip's pictures (thumbnail, waveform, strip) cannot be written, the import's box always says they will be made once there is room on the disk. That is wrong when the cause is something else, such as a permission error. Makings that fail for other reasons also wait for more room that will not help. Failures of the background remaking are never shown to the user at all. The user should hear the real reason, once per failure. The promise of a later retry should appear only after a full disk, and a failure that room will not fix should not be retried again in the same run.

Today `MediaPictures` keeps only the text of the first failure. It has no idea whether the disk was full or something else went wrong. `startAttempt` answers a plain yes or no. A failed making is refused until `roomOf(folders)` reaches `roomWhenFailed + kRoomForAnotherTry`, or until the next run, whatever the failure was. The import's box in `getVideoInfoThread_Finished` builds its own text, and that text always ends with the promise that the pictures are made when the clip is shown again with room. The repairer's `look` only asks to be called again now and then. So a failure that has nothing to do with room is polled for nothing, and it is never told.

The failures are recorded as a sentence ending in the system's reason. I can classify them there: in `noteFailure`, a failure that ends with `strerror` of ENOSPC or EDQUOT counts as a room failure, and `failedForRoom()` exposes that. The flag is set if any noted failure was for room, not only the first one. That seems right, because room failures are the ones a later try can mend.

`startAttempt` becomes three-way: Now, Later, or Never. It answers Later while another making of the same pictures runs, or while a room failure waits for room. It answers Never for any other failure within this run, and for everything once the program is stopping. With three answers, the repairer can tell whether to keep polling (`isWaiting`) or give up quietly.

The message moves into a static `failureMessage(mediaFile, failure, forRoom)` so the import and the repairer use the same wording. It keeps the escaping of the file name and the soft breaks after slashes in paths. The retry promise is added only when the failure was for room.

To avoid repeating boxes, each attempt records whether the user was already told. `endAttempt` now takes the `MediaPictures` itself, so it can read the failure and whether it was for room. It returns true only for the first failure since the pictures were last made, which means a success has to clear the told mark. The import always makes its pictures and tells its failure itself, so with `started` false it only notes the outcome. The import side also has to carry the room flag out of the info thread next to `m_pictureFailure`. That member probably needs adding there.

Tests should pin down several cases. A real small disk should give the message with the room promise and a retry once space grows. A non-room error should give a message without the promise and no second attempt in that run. A repeated failure should show a single box, and a success in between should allow a new one.